If a repair or an undo is cut off (power loss, the drive pulled) just after the quarantine folder at the drive's root is made or removed, but before the root's times are set back, the root keeps changed times for good. The next tidy takes whatever times it finds on the root as the drive's own and even keeps them through its removals. An interrupted run should leave no changed root time once the next tidy has run.

Today `DriveUndo::tidy` reads `m_root.times({})` and treats it as the drive's own, and when there is no quarantine folder it returns at once. That assumption breaks in two windows. In `DriveRepair::run`, `makeFolder(quarantineRoot)` changes the root before `setTimes` puts its times back, and the journal is not in place yet. In `undo`, when `quarantineWasThere` is false, the journal folder has already been removed before `removeFolder(quarantineRoot)`, so nothing else records the original root times. The journal cannot help with either, which is why I don't just read the times from it. I want a small scoped record, `RootTimesNote`, holding the root's times. It is written before the quarantine folder is changed and lasts for as long as the change is not yet undone. In `undo` it takes the root entry, the one with an empty path, from `journal.folders`. The failure path in `run`, which removes a quarantine folder it just made, needs one too.

In `tidy` I take any note that was left behind with `takeLeft`. If there is no quarantine folder, I set the noted times on the root (errors skipped) and return. Otherwise the noted times stand in for the current ones through the removals. How the note is stored and cleared still needs a look. Tests should cut a run between `makeFolder` and `setTimes`, and an undo right after the quarantine folder is removed, then check that tidy restores the root's times. With no note left, behaviour should stay as before, and a note should be taken only once.